Benchmark comparisons must always carry a numeric target, so every time or peak-memory comparison gets a pass/fail verdict. Some comparisons are only worth showing for information, with no goal to meet. Registering a comparison with no target should be allowed, and then it is reported without a verdict.

Right now compareTime and comparePeakMemory take a plain double target, and TimeComparison and MemoryComparison store it that way. So there is no way to say "no target". A made-up sentinel such as zero or a negative number would work, but it would be easy to misread, and it could clash with a real target value. Making target a std::optional<double> in both structs and in both function signatures states the meaning directly. The header then needs to include <optional>, and its comment should say that std::nullopt means the comparison is informational only. Existing callers that pass a double still compile, because a double converts to the optional implicitly.

Whatever code reads target to decide pass or fail, and whatever prints the target, probably dereferences or compares it as a double. Those places still need a look: each must first check whether a value is present, and leave out the verdict when it is absent. That verdict logic probably also feeds the overall result or the failure string. A test should pin down three things. A comparison registered with nullopt runs and is shown without a verdict. It never counts as a failure. Comparisons that have a target keep their current behaviour.